The scope trace test builds a record one status byte longer by copying the record and inserting a zero at position 17. That step should be written so the build stays clean; the longer record's bytes must stay the same, so the test still checks what it checks now.

The test `TracesLandOnTheirReadingsInAKnownFrame` makes `longer` by copying `record` and calling `insert` at `begin() + 17`. It then bumps byte 7 and checks that `LocateBlocks` moves `sensorBlock` on by one. The logic is right. The likely trouble is the compiler: an insert into a `std::uint8_t` vector right after a copy is a pattern some GCC versions probably flag with a false overflow warning. I will confirm which diagnostic it is before I settle on the fix. Silencing it with a pragma would hide real problems elsewhere, so I would rather build the vector in a way the compiler follows easily.

The new form builds from the first 17 bytes, pushes a single 0, and appends the rest of `record`. The result is byte for byte what the old insert gave. It relies on `record` having at least 17 bytes, which the test's earlier reads past offset 17 already show. The `longer[7] += 1` step and every expectation stay as they are, so the test still pins down that one extra status byte shifts the sensor and time blocks but not the status block.